The FFT filter that the convolution and HRIR paths build on runs on kissfft's real transforms, which cost more per block than we would like. It should run on a faster single-precision real FFT library and give the same results. Two things must hold. Hosts often prepare several plug-in instances at once, each on its own thread, and every filter made that way must work at every length. The inverse transform must also leave the caller's spectra untouched, because an HRIR set's spectra are reused every block.

The filter does its real transforms through kissfft. The header asserts that kiss_fft_scalar is a float and that kiss_fft_cpx has the same layout as castor::complex. init() allocates, and fftforward()/fftbackward() allocate nothing once the output and overlap shapes are settled. The existing tests already fix the scaling I have to keep: the forward transform does not normalise, so bin 0 holds the plain sum of the samples, 13.5 in one test. One comment in that test names kissfft as the reason. Once the backend changes, I reword it to say the forward transform does not normalise.

I am moving to FFTW's fftwf real transforms. That brings two risks kissfft never had. First, FFTW's planner is not reentrant. Instances prepared on several host threads would each be planning at the same moment and could corrupt each other. So every plan made or destroyed goes through one process-wide mutex. On first use I also call fftwf_make_planner_thread_safe once, which protects other code in the process that plans with the same library. Execution does not need the lock, so the audio thread never waits on it. Second, FFTW's complex-to-real transform may overwrite its input. Callers pass in spectra they keep, such as an HRIR set's, so fftbackward() has to copy into a scratch buffer that is allocated at init and run the inverse on that copy. The buffers come from fftwf_malloc for alignment and are freed with fftwf_free through a unique_ptr deleter.

I would rather keep the copy than document that the inverse destroys its input. Destroying it would quietly break every caller that reuses spectra. The real-time promise has to survive too: the copy and the plans all belong to init, never to processing.

The tests need to pin both risks down. One test runs a forward transform on a two-channel signal, keeps a copy of the spectrum, runs the backward transform, and checks the spectrum element by element. The other starts eight threads for twenty rounds each. Every round builds a filter at a length of 16 shifted left by 0 to 6, sends an impulse at sample 3 through forward and backward, and counts a failure for any round with an output sample more than 1e-5 away from the impulse. That checks the planner lock and the inverse scaling, and it expects zero failures. The existing tests, including the silent-call and full-block cases, must still pass unchanged on the new backend.